On the CPC 464, BASIC 1.0 has no FILL, GRAPHICS, MASK, FRAME, CURSOR, DERR or COPYCHR$. Its editor keeps these words as ordinary names, just as it keeps user variables. Our tokenizer does not handle this, so the corpus lines that use those words can only be checked on the disc machines, and a program typed for a 464 would not come out the way that machine stores it.

What is wanted:
- Tokenizing for the 464 matches its BASIC for these words, whether they appear alone, with type marks, or followed by digits.
- Every corpus line runs on all three models, so both behaviours are checked against BASIC itself.

The corpus entries for lines 220, 305 and 315 carry DISC_MODELS as their model set. FILL, GRAPHICS PEN, MASK, FRAME, CURSOR, DERR, DEC$ and COPYCHR$ are therefore checked only on the 664 and 6128. That restriction exists because the tokenizer turns those words into keywords no matter which model it is asked for. The entries probably get compared against what the real ROM stores, so on a 464 they would disagree. The cause is that the tokenizer has no notion that BASIC 1.0 lacks seven of the tokens (0xDD to 0xE1, 0xFF49 and 0xFF7E). Once the tokenizer asks, per model, whether BASIC has a keyword, the 464 falls through to its ordinary name handling. Case is kept, the last character gets its high bit set, and a type mark makes the name typed. DEC$ is in BASIC 1.0, so only COPYCHR$ on line 315 becomes a name.

I could leave the restriction in place and add separate 464-only lines. I prefer to drop the model set from those three entries. The same text then runs on every model, and the oracle pins both outcomes from one line. I will add a short comment saying these words are names on the 464 so nobody puts the restriction back.

Treating a keyword as a name on the 464 brings out a second behaviour. BASIC keeps digits that follow a name, including the blanks before and among them, as plain characters rather than numbers. "CURSOR 1" on a 464 is the name CURSOR with " 1" after it. Line 600 covers the cases I can think of: a plain name, a string name with a comma, several digit groups before a keyword, an exponent, a typed name with no blank, FNf, a leading point, and a name before ELSE. Line 610 covers:
- FRAME and CURSOR after THEN and ELSE
- dotted and typed names built from these words (fill.a, frame$, derr%)
- an array mask(1)
- "frame 20 30"

Lowercase and mixed case matter here because the 464 keeps the case the user typed.

The saver has to change as well. When it writes out digits that BASIC kept as characters, nothing may follow them that would be read back as one more digit. The round-trip test should also run with CPC464, including random programs that use these words. The tokenizer tests should pin the exact bytes per model, for example FRAME as 0D 00 00 46 52 41 4D C5 on the 464 and E0 on the 6128 and 664.